Two window benchmarks each keep their own identical copy of a small helper that times a widget's first repaint after a moment. The copies can drift apart, and their comments already disagree. The paint timing should live once, beside the shared event-loop and stall helpers, so every benchmark measures repaints the same way.

Right now two benchmark sources each define a PaintWatch class in an anonymous namespace, and the bodies match. Each installs an event filter on the widget it is given. arm() starts a QElapsedTimer and resets painted_ to -1. The filter records milliseconds elapsed at the first QEvent::Paint after arming and returns false, so the paint still goes through. Only the comments differ. I am moving it into the shared header in talvian::bench, next to StallWatch, and documenting the value as negative until a paint arrives. That header then needs QEvent and QWidget included. Both callers switch to bench::PaintWatch and drop their local copies. I am keeping the behaviour exactly as it is: the clock_.isValid() guard means a paint before the first arm() records nothing, and only the first paint after each arm counts.

While editing one caller I am also fixing a printf format string that is awkwardly split across lines. Its stated goal now names both conditions: no stall over 50 ms on the machine as it is, and none over 100 ms beside a busy thread per core. I should check that both benchmarks still build and print the same repaint figures as before.